Changing a column's type through the conversion fails quietly whenever the column is held by something other than the two indexes named after it. The engine refuses to drop such a column. Examples are a unique or primary index with another name, or a relation. The run then carries on as if the retype had worked, and the column keeps its old type without anyone noticing. An index that holds the column should move with it, keeping its flags and column order, and end up over the retyped (possibly renamed) column. Anything that cannot be moved should stop the conversion with a message naming the table.

Today `Zmien_Typ_Pola` asks `Rozstrzygnij_Kopie` about a leftover temporary column. It returns early when the change already finished, or after completing an interrupted run (`Dokoncz_Zmiane_Typu`, or `Oddaj_Kopie` plus a wait). Otherwise it falls through to the whole sequence: recreate the temporary column, copy the values into it, drop `ind<column>` and `<column>`, drop the column and finish. That sequence only knows indexes that follow those two naming patterns. An index of another name or a foreign key makes the engine refuse the drop. Nothing afterwards looks at whether the column really changed, so the run goes on as if it had.

I move the full sequence into the default branch. After the two named drops, it uses the catalog to collect and drop every remaining index that contains the column, keeping name, primary/unique/disallow-null/ignore-null flags and per-column descending order. After `Dokoncz_Zmiane_Typu`, those indexes are recreated with the column's name swapped for `new_name`. Reading the catalog beats guessing more name patterns, and it brings multi-column indexes back whole. A relation cannot be rebuilt the same way, and a unique index that the new values break cannot be remade. So I turn every `return` into `break` and end the function with `Sprawdz_Zmiane_Pola` on all routes, resumed ones included. That check should stop the conversion with a message naming the table, leaving the database at its last finished version. Text widening in `Poszerz_Pola_Tekstowe` drops and re-adds columns too, so it gets the same index handling and check.

A test should set up a two-row table and cover three cases. First, two other-named indexes: a unique ignore-null index over (id, cena DESC) and a unique primary one on cena, retyped with a rename. Both should come back over the new name with flags and order intact, and the values should convert. Second, a unique index that the new values break. Third, a foreign key. The last two should stop the run, with the message mentioning "tabeli produkty".